Half-bar harmonic rhythm is not being suggested for tunes that clearly need it. In a 6/8 jig in A major whose second bar is "Ace f2e", the F♯ held on the half bar is not a tone of A and asks for D. Yet the tune is judged to keep one chord per bar, because that half sounds only one tone of D. A half bar whose melody its own chord holds well should count towards wanting half bars. A half with a single note, or a line wandering by semitones, should still not count. The same tune with e2 in place of f2 should stay at one chord a bar.

Today `melodyWantsHalfBars` runs the placeholder search over the tune and then walks the bars in pairs of halves. A bar counts as split when the two halves get different chords and each half outlines its chord, meaning `melodyFit` reports at least two held notes in that half. Enough split bars, measured against `kShareOfBars`, means half bars are wanted. In the jig, the search probably already picks A then D for "Ace | f2e". The second half fails the outline test, though: of its notes, only the F♯ is a tone of D, and the E belongs to A. So the bar never counts, and the tune is harmonized a bar at a time.

I don't want to drop the outline rule to one tone. The rule is there so that a single note, or a stray tone, does not trigger a chord change. Instead I'll add a second way for a half to qualify. Each half must have more than one note struck in it, and its chord must hold that half well: the `melodyFit` score, which is the share held less the share against, must reach 0.5. A bar counts as split when both halves outline their chords or both halves are held well. Requiring the score keeps a semitone-wandering line from asking for changes. Requiring more than one note keeps a lone long note from qualifying. For the note count I'll add a small helper that counts notes starting in [from, to). It relies on the melody being in start order so it can stop early. A note tied over from the previous half is not counted, which is what I want. I'll also pull the chord-tone lookup for a candidate into one lambda, since both tests use it.

The header doc for `melodyWantsHalfBars` describes the split rule, so it has to mention the new held-well alternative.

The test should use the jig itself. With the half-bar note as F♯ (78), half bars are wanted. With E (76), the F♯ is gone, A covers the bar, and the answer stays false.